The font descriptor tests, and the font and image sources they exercise, do not follow one brace and wrapping style. Class, struct, loop and `if` braces sit on their own lines. One-line helpers take four lines. Long constructor initializer lists run one member per line. Entries in the big command table wrap at arbitrary points. All of these files should follow a single consistent layout: attached braces for types and control statements, short bodies kept on one line, and table entries laid out predictably. Nothing may change in behaviour, messages or test data.

This file is the test suite for font descriptor commands. It holds a `FontDescriptorTest` fixture, a `CommandCase` struct, a `Layer` helper, a large `CommandTable` case table, and a `LegacyWidthFileTest` fixture with a small anonymous struct of refused inputs. Today every class and struct puts its opening brace on the next line, and so does every range-for loop. `Layer` spreads a single `return` over four lines. In the case table, each aggregate puts the name, text, messages and check wherever they happen to fit, so some entries share a line between the text and the messages and others do not. The sibling sources for the command handler, `FontLayer` and `Image` have the same habits. The work is to reformat all of them the same way, probably by running the project's formatter with an updated style.

The target layout follows from what I want to keep and what I want to change. Opening braces for classes, structs (including the anonymous `const struct` in the refused table), `for` and `if` attach to the line. Function definitions such as `TEST_F` bodies, `SetUp`, `GetName` and the `FontLayer` copy constructor keep their brace on its own line. Short functions like `Layer`, `TextOf`, `GetInt` and `Image::~Image` collapse onto one line. Empty bodies become `{}`. Constructor initializer lists are packed several to a line rather than one per line. I am doing this with a formatter style, not by hand, so the rules stay enforceable and later edits don't drift.

The case table needs the most care. When a `CommandCase` aggregate fits on one line, it stays on one line, as the "define refuses a literal-looking name" and "unknown command" entries do. When it does not fit, each of the four fields goes on its own line. This makes the empty message list `{}` and the `nullptr` check easy to spot, where before they trailed the text. The field order of name, text, messages and check must not move, because the struct is initialized positionally.

The edge cases are the string literals. The escapes `'\xF0\x9F\x98\x80'` and `'\u0100V'`, the `kLayer +` concatenations, and the lambda that builds the repeated "Define B (A A); Define A (B B);" text must stay byte-for-byte. Only whitespace and line breaks may change. The expected messages, including the misspelled "Invalid Paramater Type", must also stay as they are. They have to match what the production code emits, and correcting the spelling in one place would break the comparison. The same goes for the strings in the handler and in `Fail`.

The other files change together so the whole set stays under one style. In the handler that means `CommandFlags`, `CommandSpec` and the lambdas like `setDefine` and `addLayer`. In the font data source it means the `FontLayer` copy constructor and `ReportText`. The `Image` and `AnimInfo` sources change as well. I should still check whether other sources in the project need the same pass, so the formatter reports no differences anywhere.

As for tests, there is no new behaviour to pin. The existing `CommandTable`, `ErrorsWithoutAnApplicationAreSilent` and legacy width file tests should pass unchanged, with the same number of cases and the same expectations. A formatter check run over the files should then report nothing to change. That is what shows the layout is applied consistently and not partly by hand.